The capture benchmarks measure the result file's LF-to-CR LF translation only as part of the whole file write. That means nobody can tell how much of the result write goes to translating and how much goes to the file system. I want the translation measured by itself, into memory, next to a plain copy of the same bytes, for dense and sparse line ends.

The benchmark file already builds test text with output_text, given a total size and a line length. It times ResultFileWrite at 64 MiB with lines of 64 and 8 bytes, and it times RawFileWrite as the floor. The result writer is moving to a shared expand_line_ends routine, declared in line_ends.h, which translates a span into a buffer and returns the number of bytes written. That function can be called on its own, so the benchmark can time it with no file involved. I add LineEndExpansion over 1 MiB of text, with the line length as the argument. Argument 0 does a memcpy of the text instead of translating, which gives the copy baseline. Arguments 64 and 8 run the translation. I keep the copy inside the same benchmark rather than adding a separate one, so the bytes-per-second figures line up in a single table.

The output buffer is twice the text size, because each byte expands to at most two. That holds even with lines of 8. I wrap the result in DoNotOptimize and call ClobberMemory each iteration so the stores are not dropped. SetBytesProcessed counts input bytes, so translation and copy report on the same scale. I also update the header comment and include line_ends.h. The new case should show the translation's cost for each line density.